The answers benchmark's server-list measurements no longer take the list the way the refresh-all does. It reads the list through the whole-answer reading call, and that call now appears to be held to the small-answer cap meant for commands, statuses and OS lists. A large list can then be refused in the bench while the program would accept it. The bench should read the list in one pass, up to ApiMaxBodyBytes, as the refresh does, so its timings and outcomes match real use.

Today the bench's two server-list cases call CallApiReading on UrlGetAllServerInfo(). The first passes a check that always accepts. The second runs Json::accept over the body. The comment in the first case already says the list is taken "in one pass, up to ApiMaxBodyBytes". The API side now seems to separate the server list from every other answer, with the others limited to kMaxSmallBodyBytes. If CallApiReading falls in that group, which is probably so, the bench no longer exercises the list's own limit. I switch both cases to CallApiStreaming, the entry the refresh reads through. I add a small ReadListText helper that appends each chunk to a QByteArray and, in the stream's finishing step, runs the caller's check over the whole text. The finishing step returns an empty QString on success and "rejected" otherwise. Success means an ApiOutcome::Succeeded result, which I feed to Outcome so a failure still reports LastApiFailure(). The helper takes a std::function, so the file needs <functional>.

Holding the whole body before checking matches what the bench measures: a complete text judged once at the end. The other size-measuring tool gets the same streaming rewrite for the same reason. The command and status paths that go through CallApi stay as they are. A hand run should show two things. A list above the small cap is now accepted. A malformed list still reports a failure.